The rc430 window takes the whole prompts interface, and that interface also carries Trans430's file dialogs, printer set-up and port choice. rc430 only ever shows message boxes and the error box. It should depend on just those. Then it no longer carries or implements Trans430's dialogs, and its tests only script boxes.

Today TForm1 takes a TPrompts& and keeps it as m_prompts. TPrompts bundles two groups. One is the message boxes: Warning, Information, Confirm and ErrorBox. The other is the dialogs that only Trans430 opens: SaveFileName, OpenFileNames, ChartFileName, PrinterSetup and ComPort. So anything handed to this window has to supply all of them, and a test double for rc430 has to stub dialogs it never uses. The prompts header is being split. TBoxPrompts holds the boxes, and TPrompts derives from it for Trans430. QtBoxPrompts shows the real boxes. Guarded now takes a TBoxPrompts&.

This window only needs the error box and runs commands through Guarded. So I narrow the forward declaration, the constructor parameter and the m_prompts member to TBoxPrompts. I can't simply keep TPrompts here, because rc430 would then still pull in Trans430's dialog interface. Keeping both types isn't needed either: a TPrompts still binds to TBoxPrompts&, so Trans430 callers are unaffected. Still to update are rc430's main, which should now build a QtBoxPrompts, and rc430's fake prompts. A test should construct TForm1 with a boxes-only fake and check that a failing command ends up in ErrorBox.